The route sheet window's caption names the route file, just as the data-entry window's caption does. Yet when the route has unsaved changes, only the data-entry window shows the modified mark. The route sheet keeps a clean-looking caption. A user looking at the route sheet can't tell whether the route they see has been saved. The route sheet caption should carry the same modified mark: on as soon as a change is typed into the grid, and off again once the route is saved with Ctrl+S.

Today OutputWindow connects to the adapter's fileNameChanged signal and calls Retitle, so the route sheet caption follows the file name. The existing test expects exactly "practice_loop.rs - Route Sheet". The caption has no "[*]" placeholder. Nothing tells the window when the document's modified state changes, so Qt has nowhere to show the mark and no reason to show it. The main window shows the mark already, probably through its own handling of DocumentAdapter's modified state.

The fix has two parts. First, the route sheet's title gets the "[*]" placeholder after the file name, giving "practice_loop.rs[*] - Route Sheet". That change probably belongs in whatever builds the route sheet's title for Retitle, which still needs a look. Second, OutputWindow connects DocumentAdapter::modifiedChanged straight to QWidget::setWindowModified. That is simpler than recomputing the title by hand, and it matches how Qt expects the mark to be handled. Because the connection sits in the OutputWindow base, the roll chart gets it too. Its caption "Vavo Razer" has no placeholder, and setWindowModified on a caption without "[*]" shows nothing, so it stays as it is. A window opened while the document is already modified would start unmarked until the next signal. I should check whether the constructor ought to seed the state from the adapter.

Tests need updating. Any place that compares the route sheet caption now expects the "[*]" form: the exact match in the window-order test, and the startsWith check after Save As in the typing test. A new test should copy a sample route into a temp path, so that saving doesn't write over the sample. It should then check the placeholder is present and the window starts unmodified. Next it types a value into a grid cell and checks that both the main window and the sheet are marked. Finally it presses Ctrl+S, waits for the main window to clear, and checks that the sheet has cleared as well.